The grid integrity tests carry boilerplate that other test files are also dropping. The fixture inserts its ten items and their group connections by hand in a loop. A generic `Stored(field, id)` helper builds SQL from a field name, although only Comment is ever read. The edit helper stops on the first failed edit. The reclick check for the other grids sits in its own test, away from the item-grid case it mirrors. The file should use the shared item-setup and edit helpers. It should read as fewer, clearer scenarios, with the same coverage and clearer failure messages.

Today the fixture inserts ten items, ID 100 to 109, named i0 to i9. Each item's ItemAccess equals its name, and each item is connected to group 1. All of this is done with hand-written INSERT statements in a loop. The sibling test files are moving this same pattern to a shared `test::AddItems(c, device, names, firstId, group)` helper, fed by `test::Words` for the name list. I want this file to match them. The call becomes `AddItems(c, 1, Words("i0 … i9"), 100, 1)`, which should reproduce the old rows: same IDs starting at 100, same names, and group 1. I should check that the helper really sets ItemAccess to the name, as the old loop did. The later tests look items up by ID, so that has to hold.

`Stored(const char* field, int id)` splices a field name into the query, but every caller passes "Comment". I'll narrow it to `Comment(int id)`, which queries that column directly. This removes the string argument and makes the call sites read as intent: "the comment of 105". `EditHighlighted` pairs BeginEdit with CommitEdit under ASSERT_TRUE. The other files now route edits through `test::Edit`, which seems to return whether the edit took. I'll wrap that in `CommentHighlighted(value)` using EXPECT_TRUE and stream the value. That way a failed edit is reported with the text that was typed, and the test goes on to check the stored state instead of aborting. If the edit fails, the following EXPECT_EQ on the stored comment also fails, so nothing goes silent.

The first test clicks the device node again and checks that the highlighted row and the stored record still agree. `TheOtherGridsKeepRowAndRecordTogether` does the same thing for the group, unit-class and OPCS3 grids through `ExpectOneRecordAfterReclick`. These are one property checked on four grids, so I'll fold the three calls into the first test. I'll rename it to say a second click keeps row and record together in every grid. The cost is that a failure in one grid no longer stands as its own test name. The EXPECT messages and the arguments to `ExpectOneRecordAfterReclick` still say which grid failed, and the set-up cost is paid once.

The conditional `if (shownId != 105)` check also gets simpler. Item 105 now ends with "second" if it was the highlighted item, and "first" otherwise. Asserting that unconditionally covers both branches. In the case the old code skipped, where the shown item is 105, it only repeats the earlier check that the second edit really overwrote it.

In the rebuild test, Ctrl+O is pressed twice, once to sort and once to sort back. The old code only checked the current ID after the first press. Making it a loop over two labels checks `ShownId == 106` after both presses and tags each assertion with its label. That is slightly stronger coverage with less text.

What the tests should pin down is unchanged. After a reclick, re-activation, sort, delete or paste, exactly one record backs the current row. An edit on the highlighted row lands in that row's database record and nowhere else. The other grids survive a reclick the same way. After the refactor I'll run the suite to confirm the helper-based fixture yields the same data and that the merged test still exercises all four grids.